When the scanner finishes, any closing message about the exit status (for example, that the log could not be written to standard output) is emitted while the terminal progress line is still on screen and the window is still attached. The message can end up mixed with or clobbered by the progress line. The progress display should be fully gone before the final status is reported, with exit codes unchanged.

Today `main` builds the `veldrano::cli::TerminalWindow` and the `veldrano::AttachedWindow` as locals, runs the scan and the CSV/XML exports, and then calls `ExitStatus(ok ? 0 : 1, window.LogWriteError())` in the same return statement. So `ExitStatus` runs while both objects are still alive. The window is probably only detached, and the progress line on stderr cleared, in their destructors, which run after `ExitStatus` has already written anything it writes. I want the window's whole lifetime to end before `ExitStatus` runs. Adding an inner block in `main` would also work, but pulling the work into a function in the anonymous namespace makes the ordering explicit and easier to document. The function hands back the status, and it reports `LogWriteError()` through an out-parameter that it reads before the window goes away.

The early return after `ParseArguments` stays as it is, since no window exists yet on that path. `logWriteError` starts at 0 so the no-error case keeps its meaning. Exit codes must match the old ones. A test should force a log write failure on standard output with stderr as a terminal. It should check that the exit status is the same as before and that the error message starts on a clean line with no leftover progress text.